Callers that already hold the 16 raw bytes of an MD5 digest cannot turn them into the 32-character lower-case hex text that `PixelDigester::HexDigest` produces. The only formatter is private to this source file. Callers need that formatting exposed so they produce the same text instead of each writing their own.

Today `HexDigest` runs the EVP digest and rejects any result where `mdLength * 2` differs from `kDigestTextLength`. It then hands the bytes and the length to `ToHex`, a helper in an anonymous namespace that writes two lower-case hex characters per byte and a terminating zero. Because that helper lives only in this translation unit, nobody outside it can format a digest they already have. I could simply move `ToHex` to the header as it is. But its signature takes any count and a bare output pointer, and that invites overruns. Instead I will expose a function typed to the fixed output array, `char (&out)[kDigestTextLength + 1]`, that always reads `kDigestTextLength / 2` bytes. The size check stays in `HexDigest`, so by the time `HexDigest` calls the new function the length is already known to match.

The header gets a declaration and a comment saying it expects 16 bytes. Callers must pass at least that many, because the function has no way to check. A test should feed known bytes, including 0x00, 0x0f, 0xf0 and 0xff, and check the exact 32-character lower-case output and the terminator at index 32. It should also check that `IsDigestText` accepts the result and that `HexDigest` output stays unchanged.